Loading a plan with thousands of recorders is slow. The loader evaluates recorders in batches, and every batch re-runs the plan-wide checks, including the network's links, which look at every recorder. Those checks should run once per load, so large plans open quickly.

Today `EvaluateAgain` always does two things. It sets `planErrors` from `ValidatePlanWide` plus `CheckNetwork`, and it resizes `recorderErrors` and `recorders` to the plan's count. Only then does it validate and compute recorders from `first` up to the smaller of `end` and the count. `LoadPlan` calls it once with an empty range to set up, then again for each batch of `kRecordersAtOnce`. So the plan-wide work, which walks every recorder, repeats once per batch. That grows roughly with the recorder count times the number of batches. I'll split it into two functions. `EvaluatePlanWide` sets the plan faults and sizes the vectors. `EvaluateRecorders` handles one range. `EvaluateAgain` becomes the two in sequence, so its other callers behave as before.

`EvaluateRecorders` relies on the vectors already having the plan's size. I'll state that in the header comment, because calling it alone on a fresh evaluation would index past the end. Its loop should bound on `plan.recorders.size()` directly. `LoadPlan` then calls `EvaluatePlanWide` once before the batch loop and `EvaluateRecorders` inside it. The cancel check between batches stays as it is. A test should pin down that a batched load gives the same plan and recorder faults as `Evaluate` on the same plan. That should hold for a plan that isn't a multiple of the batch size and for an empty plan.